The estimate APIs return a central figure and write the low/high bounds through reference out-parameters. Phase figures are read through an enum-indexed array. Callers that only want the central value, such as the system project's member figures and the MBI lookups, still have to declare throwaway low/high variables. The ranged results should come back as one value so these callers read cleanly.

Right now cSystemProjectDoc::Figures reads each phase figure by indexing with PhaseFigures::kEffort, kSchedule, kDetailedDesign and kCodeAndUnitTest. For the Rayleigh model it declares low and high only to call ManpowerBuildupIndex(low, high), and it uses only the return value. The COCOMO side is moving to RangedFigure, a struct holding value, low and high. GetNominalEffortRange, GetAdjustedEffortRange and GetSourceLinesRange now return it, and PhaseFigures exposes named RangedFigure members such as effort, schedule, detailedDesign, codeAndUnitTest and staff. This caller has to follow. I could keep the out-parameter overloads beside the new ones, but that would keep two ways of asking the same question. The point is to drop the dummy variables.

So this function reads design.effort.value, programming.detailedDesign.value plus codeAndUnitTest.value, and so on. It calls the parameterless ManpowerBuildupIndex(), which the reverse dialog and its test also switch to. The arithmetic stays the same, because each field's value is the old central figure. A test should check that the member figures still equal the per-phase central values. It should also check that a document without a size still gives the same MBI as before.